Several data-entry screens each carry their own copy of the same "type a code, leave the field, look it up" routine. It covers padding the code with zeros, searching the register, refusing missing or blocked records, clearing the fields and refocusing. They also repeat the same few lines that open a search window. The copies have already drifted apart: some clear the name field on refusal and some don't, and some reset the cursor and some don't. Screens like the expense-entry one should share one lookup behaviour. That keeps couriers, clients and expense types validated the same way everywhere, and future fixes then land once.

Today EdcodmotExit does nothing when the field is empty. Otherwise it pads the text with a local padCode helper, which prefixes zeros up to six characters. It then opens tbmotociclista and calls findExact on COD. A missing code, or SITUACAO equal to "BLOQUEADO", goes through a local refuse lambda. That lambda shows MessageBox::question, clears Edcodmot and Edmotoboy, and puts focus back on Edcodmot. On success it copies COD and NOME into the two edits. EdcoddespExit does the same against tbdespesa, with no blocked check, and fills COD and DESPESA. Btn_ConsMotClick and Btn_ConsDespClick each close the search screen's table and call openSearch("entrada_despesa"). The courier-report, receipt and client-closing screens repeat almost the same bodies.

The problem is the duplication and the drift it has caused. padCode is redefined in more than one file. The receipt screen's refuse lambda clears only Edcodcli, not the name field. The client-closing screen and the courier report reset the name's cursor position, and this screen does not. The courier report also adds a salary-based refusal after the blocked check. I want a shared description of a code lookup in a new registers/codelookup.h, and a lookUpCode(edit, lookup) that runs the empty check, padding, search, refusals, clearing and refocus in one place. A lookup carries the table, the key field, the missing message, the list of extra edits to clear, and a fill callback. Prebuilt courierLookup and clientLookup set the table and the BLOQUEADO rule, so each screen passes only its messages, fill and cleared widgets. An optional refusal callback covers the courier report's salary rule. openSearchFor(instance, caller) absorbs the close-then-openSearch pair.

For the fill step I'll use SearchScreen::fillControls with widget-name/field pairs rather than setText calls. The search window probably fills the same controls that way, so typed lookups and search picks write identical values. Expense types have no blocked status, so EdcoddespExit builds a plain CodeLookup by hand instead of calling a prebuilt one. The screen-specific messages stay as they are: "Código do motociclista inexistente." here and "Código do motoboy inexistente." in the report. Expense type is used only on this screen, so I skip a dedicated factory for now.

Edge cases: an empty field must still return without a message. Codes already six or more characters long must not be padded. On refusal, Edmotoboy and Eddespesa must still be cleared along with the code edit, since I pass them as cleared. The blocked check must apply to couriers and not to expense types. I still need to check that fillControls finds the edits by object name, so Edcodmot, Edmotoboy, Edcoddesp and Eddespesa must have those names set. I also need to check whether lookUpCode resets the cursor the way the client-closing screen did by hand. That screen no longer does it, so the helper probably has to. Once the helper owns padCode, the file-local copy here goes away.

A test should pin down a few cases. An unknown courier code shows the "inexistente" message, clears both edits and refocuses the code edit. A blocked courier shows the BLOQUEADO message. A short code like "12" resolves to the record "000012" and fills COD and NOME. An unknown expense code clears Eddespesa. The two search buttons open their windows with caller "entrada_despesa".